Exporting the practice record to CSV, and opening the record window, block the game until SQLite finishes. A large record freezes the window, and an export cannot be stopped. A failed export gives only a yes/no and a short message, with nothing to pass on to whoever is helping the parent. When an export is stopped, the file that was already there must be kept exactly as it was, with nothing left beside it. The window should show progress, allow cancelling, and offer the system's own words about a failure on request.

Today writePracticeCsv takes a connection, a path and an error string, and returns a bool. PracticeRecorder::exportCsv wraps it in runAndWait, so the caller's thread sits until the whole file is written. The record window also reads its summary synchronously in open(). To move export onto the recorder's thread with a progress dialog that can stop it, the writer has to do three things: report progress as it goes, accept a "stop" answer from that callback, and say which of three things happened. Those are written, failed and cancelled, which a bool cannot express. It also needs a second out-string for the raw SQLite or file-system detail, separate from the plain Chinese message shown to the parent.

So I'm reshaping the call to take a progress callback between the path and the error pointers and return a CsvOutcome. The callback receives (written, rows) and returns whether to continue. A missing folder yields Failed with the message "没有导出：这个位置不能建立文件。" and a non-empty detail. The recorder's exportCsvLater forwards the outcome, error and detail to the window. The window's details button reveals the detail text.

The test has to pin the new contract. An empty callback must still write the same CSV. A watching callback must see the final counts, which is 3 of 3 for the fixture's three planes. The most important case is the cancelled one. A callback that returns false must leave the previously existing "last week's" file byte-for-byte intact. The folder must also hold no other csv entry, not even a hidden one. That forces writing to a temporary file beside the target and replacing the target only on success, and it catches leftover temporaries. I'll need QDir for the listing.